When the workbench is already installed, the installer still suggests its built-in default folder. That default is D:\VelkoTarn工作台 when D: is a fixed drive and the Program Files path otherwise. A repair or update then points at the wrong place. The installer should offer the folder where the workbench actually lives, whenever that folder still holds a working installation.

Right now `resolve_install_location` only looks at the machine. If `GetDriveTypeW` reports D:\ as DRIVE_FIXED it returns the D: path, and otherwise it returns the Program Files path. The installer already records where it installed: `write_install_location` writes "install-location.txt" into the installer data folder. Nothing reads that record back, so any earlier choice is ignored. I'll read the record first and fall back to the drive-based default only when it gives nothing usable.

The record can be stale or damaged, so I'll trust it only if all of these hold:
- the file reads successfully;
- its contents are valid UTF-8;
- the text, with Unicode whitespace trimmed, is not empty;
- `has_valid_installation` still confirms a workbench in that folder.

A record that fails any check is discarded rather than reported. A folder the user has since deleted therefore quietly gives way to the default.

Tests should cover these cases:
- a missing record;
- invalid UTF-8 in the record;
- a record with only whitespace;
- a path with no installation behind it;
- a valid remembered folder, which wins over the D: default.